After a failed write such as a full disk, SQLite can leave a hot journal beside the database. A later read-only opening then meets a half-written file, and a failed demo-archive creation can leave an empty archive that passes for the demonstration one. Failed writes should leave the file exactly as it was.

Today `annullaScritturaInterrotta` sits in an anonymous namespace in this file. It opens a throwaway writable connection so that SQLite rolls back a leftover journal at its first read. It reports success whenever that connection worked, even if the `-journal` file is still there afterwards. `Transazione::~Transazione` only calls `db_.rollback()`. After a disk-full failure SQLite may keep the journal for the next connection, so the next read-only opening finds a hot journal it cannot roll back. I want the transaction destructor to repair this immediately. That means calling the helper from another file, so I move it out of the anonymous namespace and declare it in the Connessione header. I also make the result stricter: it returns true only when the journal is actually gone. That way a connection that opened but did not roll back is not reported as a success.

In the destructor I call the helper only when the database has a non-empty name and the journal file exists. This avoids in-memory databases and keeps clean rollbacks cheap. `Sessione::creaArchivioDimostrativo` also needs attention. When adding the draws fails, the archive should be closed and its file deleted. Tests should fill the disk or inject a write failure inside a transaction, then check that no `-journal` remains and that a read-only opening sees the original data. They should also check that a failed demo creation leaves no file behind.